Pointing `create_vault` or `adopt_vault` at a bare git repository, at a working tree's `.git` folder, at a folder inside either, or at a link to one, should not turn it into a vault. Scaffolding and a first commit there would put a new repository inside git's own HEAD, config and objects. Both commands should refuse with "a git repository's own folder cannot be a vault: <path>" and leave the folder untouched. A normal working tree must still be adoptable.

Today `create_vault` checks the canonical-vault guard and NUL bytes, then makes the folder, writes the scaffold and runs `git_init`. `git_init` skips only when `vault / ".git"` exists. A bare repository has no `.git` inside it, and a `.git` folder has none either. So both get `daily`, `notes`, `raw`, `AGENTS.md` and so on, and then a fresh `git init` and commit land among git's own files. `adopt_vault` probably goes the same way and needs a look.

I plan to recognise git data the way git does: a folder named `.git`, or one holding `HEAD`, `objects/` and `refs/`. I check the path after resolving links, then every folder above it, so `proj.git/objects` and a link to a bare repository are refused too. A plain name match on the given string would miss both. The working tree itself has none of these markers, so it stays an ordinary folder. The check must run before `create_dirs` so that nothing is made first.

The test builds a bare repository and a working tree with real `git init`, plus a link to the bare one. For each of `bare`, `work/.git`, `bare/objects` and the link, it runs both commands and expects the exact refusal text with the path as given. `tree_snapshot` and `snapshot_changes` (the test file needs them pulled in) then show that no byte, folder or link changed in either repository. Finally, adopting `work` succeeds and writes `current-state.md`, so the check does not overreach.